For each SIMD target, the Philox benchmark reports only the timing of the path the code picks by default. I want it to also time the fully vectorized first-attempts path on every target, so the two strategies can be compared directly on the same machine.

Right now RunPhilox loops over the targets and, for each one, times a lambda with MinTime that fills blocks of kBlock words and XORs the last word into sink. It prints the target name, ns per word, and the speedup against base. That tells me how fast the default path is, but not whether the vectorized variant would be faster or slower on that target. Without that, there is nothing to go on when deciding which path each target should dispatch to.

I will add a second MinTime measurement with the same loop, replacing the chosen call with steps.FirstAttemptsInVectors(i, kBlock, out.data()). It also folds out[kBlock - 1] into sink, so the compiler cannot drop the work. Both results go on a single printf line, labelled "chosen" and "in vectors", and each gets its own speedup against base. I will narrow the target-name field from 16 to 8 characters so the wider line stays readable. FirstAttemptsInVectors probably needs to be public on the steps type and valid for every target in the loop, so that still needs checking.